The item pass needs to check the words on an item line, including its state word. Today the helper that pulls the state word out of a line is private to one file, so the new checks cannot reach it. The goal is one shared definition, so every pass reads state words the same way.

Right now state_word_of sits in an anonymous namespace next to disables. It finds the first "STATE", then the first "STATE=(" at or after it. The word starts just past the "(", or just past a ":" if one appears between the first "STATE" and that "(". It runs up to the next ")", or to the end of the line if there is none. Item-line word checking now needs the same reading. I don't want a second copy in a new file, because two copies could drift apart on the colon rule or the missing-")" case.

So I'm moving the function, unchanged, into the shared keyword helpers. It gets declared in the header next to split_list, along with its comment, and this file calls the shared version. This file probably needs to include that header if it doesn't already. Tests should pin down four cases: a line without "STATE=(" gives nothing, a ":" between "STATE" and "(" moves the start, text with no ")" runs to the end, and disables still gets the same word as before.